The three drop-down focus tests each repeat the same preparation: skip when there is no X server or xdotool, show and activate a host window, point a host observer at it, create a controller and a toolbar, show that toolbar, and close it at the very end. The copies have already drifted. Only some wait for the toolbar window to be exposed, and when an assertion fails partway through, the toolbar is never closed. I want one shared setup and cleanup, so the tests are shorter, behave the same way, and always close the toolbar.

Right now each of the three TEST bodies in DropDownMenuFocusTest starts with its own skip check on QGuiApplication::platformName() and xdotool. Each then builds a HostWindow, shows and activates it, and waits for it to become active. Each sets observer.parent from host.winId(), creates a Controller and a MiniToolbar, fills a drop-down or combo with children through a hand-written loop, calls showToolbar, and finally calls controller->closeToolbar. The copies are not identical. The first test builds its toolbar with makeToolbar(1) and never waits for qWaitForWindowExposed. Only the second test has a RecordingItemSink. And because closeToolbar is the last statement, any ASSERT that fires earlier returns before cleanup runs.

I'll turn the suite into a gtest fixture with the same name, so the test names stay as they are. SetUp does the skip, shows and activates the host, asserts that it is active, and sets the observer's parent. TearDown calls closeToolbar, so cleanup runs however the body ends. The host, observer, sink, controller and toolbar become members, and the toolbar starts as an empty MiniToolbar named "bar". They are declared in that order, so destruction runs toolbar first and host last, which matches what the tests do now. The sink is then present in every test; probably it only records events, but whether constructing it has side effects that matter to the first and third tests still needs a look. Two small helpers replace the rest of the duplication. One is a fill template, parameterised on the child type because the combo takes MTBxButton children while the drop-down takes MTBxCommandItem. The other is a show that combines showToolbar with waiting for the toolbar window to be exposed.

I considered a free helper function that returns a bundle of objects. That still needs explicit cleanup at every exit, though, so it would not fix the missed closeToolbar. A fixture's TearDown is the natural place for it.

A few edge cases follow from this. GTEST_SKIP inside SetUp still lets TearDown run, so closeToolbar will be called on a toolbar that was never shown. I need to confirm the controller tolerates that; it is likely a no-op. The host is now already visible when the first test creates its QLineEdit as a child. A child added to a visible parent is not shown automatically, so the edit needs an explicit show() before setFocus(). Without it, typing would not land anywhere. The first test also clicks centreOf(toolbar, 1) to press "another item". Because the toolbar now starts empty rather than coming from makeToolbar(1), I'll add a plain button such as makeButton(L"Bold") at index 1 next to the drop-down at index 0.

The first test also gains the exposure wait it lacked, which should only make it steadier. The third test used to wait on the window it fetched itself; that wait now lives in show(), so it just takes windowOf for its lambdas.

The assertions themselves stay unchanged, because this is a restructuring. The tests should still pin down the same behaviour. Keyboard focus returns to the host edit after Escape, after a choice, or after a click on the button, another item or the host. A click opens a closed menu exactly once and only closes an open one. A closed combo list lets the combo drop its hover and tooltip. All of this should still pass, and the runs should still skip cleanly on non-xcb platforms.